Settings files and the params texts write numbers through the JSON library's own formatter, which pads whole values with ".0" and spells large values out in full: a rectangle side appears as 3.0 and Young's modulus as 200000000000.0. The texts should instead carry the shortest decimal that reads back to the same value (3, 2e+11, 2e-04), with 32-bit fields written as the shortest text of the 32-bit value. Negative zero must keep its sign on a round trip. The params record must also sit correctly indented as the `params` member of a pretty settings file.

Today `params_compact_text` and `params_pretty_text` build the record with `params_to_json` and dump it, compact or with an indent of 2. The header tells callers to do the same when embedding the record in a larger document. So every digit in a file comes from nlohmann's serializer. It adds a fractional part to whole floating values it writes in fixed notation and prints magnitudes like 2e11 in fixed notation, which gives the 3.0 and 200000000000.0 the current layout test expects. The values are right, but the text is longer than needed and does not match the "shortest round-trip" promise in the header comment.

The library gives no hook to change how it formats a double, and rewriting its output afterwards would mean re-lexing numbers inside strings. I'll write the text myself instead. A small `TextWriter` appends to a string in either layout and formats numbers with `std::to_chars`, which gives the shortest round-trip form for doubles and, called on a `float`, for the 32-bit value. I'll keep `params_to_json` for replies that are built as JSON documents. Its values are equal to the texts', but that document's writer picks the digits, so files must use the texts, and the header should say so. To keep the two writers from drifting apart, the `Fields` members go through one visitor, `for_each_fields_member`, used by both the ojson path and the text path. The record itself goes through `for_each_params_field`.

Embedding is the other need. A settings file writes `"params": ` at depth 1, so the record's members must be indented one level deeper than in the standalone text. I'll introduce a `JsonLayout` enum and `append_params_json(out, p, layout, level)`, with `level` defaulting to 0. The two text functions become thin wrappers around it. The settings-file writer probably dumps the document through nlohmann today; it needs a look so that it splices in this text instead.

Edge cases. `std::to_chars` writes negative zero as "-0", which a JSON reader takes as the integer 0, so the sign would be lost. I'll write "-0.0" for it. NaN and infinities stay null, which is still refused on reading. Strings keep the library's escaping, with invalid UTF-8 replaced rather than throwing. Shape and form names are known identifiers and need no escaping. `Fixation` is written as its integer. An empty optional is written as null. Empty arrays such as `section_pts` must stay `[]` in the pretty layout and not open onto a new line.

The tests follow from this. Key order must hold in the parsed pretty text as well as in `params_to_json`. The compact text must contain a short exponent form such as "time_scale":2e-04. A new test sets `section_angle_deg` and `section_zoom` to negative zero and checks `std::signbit` after decoding the compact text. The pretty layout test moves to the new digits: rect `3` and `5`, `"e": 2e+11`, `"rho": 7850`, the `high_pass` triple `false, 1000, 2`, and `"anim_mode": null`. It keeps the existing `section_pts` and trailing `paused` checks.

For nesting, the test appends the record at level 1 inside a hand-written file. It checks the rect lines sit at four and six spaces and the file ends with `"paused": false` and two closing braces. Decoding the nested `params` member must give back `Params{}` exactly. That last check shows the new digits still read back to equal values.